GUI tests fail on loaded machines when paints, focus or window mapping arrive slower than the waits allow. The waits also give up after different times: 3, 10 or 20 seconds. All these waits should share one generous deadline so slow machines stop producing spurious failures.

In this file, pumpUntilQuiet runs the message loop until a paint count has been above zero and unchanged for quietMs. It gives up after a default of 10000 ms. On a loaded machine a new window's first paints can come later than that, so the test fails even though nothing is wrong. The helpers elsewhere each carry their own guess: 10000, 20000, 3000. I am bringing them all up to the single 60-second deadline that GuiTestSupport.h now defines as waitDeadlineMs. A long deadline only costs time when a wait really fails; a wait that succeeds returns as soon as its condition holds.

Here I raise the default to 60000 and say in the comment that it matches GuiTestSupport.h's waits. The deadline is about the whole wait, not about quietMs, which stays at 150. Naming waitDeadlineMs directly would need an include of GuiTestSupport.h in this header. That is worth checking, but a matching literal keeps this header's dependencies as they are. The other callers switch to waitDeadlineMs, as the manager test and focusOn do. No new test is needed. The existing paint-counting tests should simply stop timing out under load.